Programs outside the panel cannot see or change a model's controls today. Only a hand on the knobs and buttons can. Scripts and other tools need four things. They need to list a connected panel's controls by a stable name such as "mic1.48v" or "headphone.mute", with each control's range. They need to read the current values, set several controls in one request, and be told whenever a value changes. A programmatic change must behave exactly like a hand's: the device gets it and the ini file keeps it. No output may get louder in the middle of a request than it is before or after. Anything the device refuses must be reported back and must leave the screen and the file unchanged.

ModelPanel builds its bindings from the model table and sends every change through controlChanged. That path sends the change to the device and then stores it, and it is the same for a hand and for a restore. The panel declares only tr functions, so it cannot emit anything. The send lambdas, and the OutputStrip handlers behind them, return nothing, so the panel cannot tell whether the device accepted a change. slot() returns a reference to a binding, and controlChanged receives the binding itself. Neither gives me the control's position in the table, and I need that position to name the control or to reach its neighbours.

I will key everything on the position in the table. positionOf replaces slot, controlChanged takes that position, and from it I can derive the name "<strip>.<control>", the value, and the display offset. The values must be reported as the knob shows them. On the KX2 a mic gain of 65 on the knob is step 56, so a value is the binding's value plus the model's offset. A switch runs from 0 to 1. Each ControlBinding needs to expose its value, minimum and maximum. It also needs setValue, which drives the widget as a click would, and showValue, which sets the widget under a signal blocker for putting a refused value back.

One option is to write values straight into the bindings and send them. I prefer to apply each value through the control's own setter, as a hand would. That keeps one path for sending and storing, and the Instrument relabel, the OutputStrip mute and dim arithmetic and the new signal all come along without extra work. This requires the send callbacks to return whether the device took the change. So the mic lambdas return the result of sendMicGain, sendDirect or switchMic, and OutputStrip's volumeChanged, muteClicked, dimClicked and phoneChanged return bool.

A refused change must not be stored. While applyControls runs a setter, the applying flag makes controlChanged record the result in lastTook and skip the store when the device refused the change. On a refusal I put the knob or button back with showValue. I also have to undo the strip's internal muted and dimmed state, which is why OutputStrip gains flags and setFlags. If the file and screen roll back but the strip's flags do not, the next volume change would be computed from the wrong state. A control already at the requested value is left alone. A panel that failed to connect reports no controls. The controlValueChanged signal fires only after the connect's restore, which the restoring flag tracks, and it fires for both hand and program changes. For this the class becomes a Q_OBJECT.

The ordering matters for each output. Any MUTE or DIM being switched on goes first, then the volume, then any MUTE or DIM being switched off. With that order, lowering the volume while unmuting never plays the old, louder level, and raising it while muting never passes through loud. Controls outside the outputs can keep the table's order.

Tests should cover each model with every kind of control, and check the exact device commands and stored keys, including a gain sent at its offset step. They should pin down the three ordering cases: unmuting to a lower level, muting at a higher level and dimming at a higher level. They should also cover a device that refuses a USB control write or a mixer call, either once or always. In those cases the refused names are returned, nothing about them is stored, and the next record does not carry them.